Each woice chunk in a song is handed the song's whole prepare budget. Several voice chunks can therefore together hold far more voices and points than the song allows. The voices and points of every woice chunk should count against one shared song budget, and a chunk that does not fit should be refused with the memory error.

Today read_woice_chunk passes prepare_budget unchanged to each new rznaWoice through set_prepare_budget. Each woice checks its own allocations against that limit, so two chunks of 1000 voices each both pass even when the song's budget only covers one of them. The woice counts what it holds in read_bytes, which get_read_bytes probably exposes. So before the new woice is built I can start from prepare_budget, subtract the read bytes of every woice already in woices, and pass in what remains. If the earlier woices already use up the budget, the remainder goes negative, so I clamp it at zero. The woice then refuses any count above that with rznaERR_MEMORY.

This keeps the accounting inside the woice, where the voice and point checks already run. The service only works out the room that is left. A test should read a song with two 1000-voice rzv chunks under a budget of exactly twice their cost and expect success. One byte less should fail with the memory code on the second chunk.